Tests cannot currently fail or interrupt the rollback step of a multi-file save, in which a file's old version is put back after a later file could not be put in place. That recovery path needs to be exercised under errors and crashes, the same way file creation and replacement already can be.

Today the step seam in the header knows two kinds of step, Anlegen and Ersetzen. In Speichervorgang::ausfuehren, once a later file fails to go in place, the loop that walks neuBis back down renames each already placed file to its NeuEndung name and then, where it had an old version, moves its AltEndung copy back. It calls umbenennen directly and never consults the handler. So a test can break the forward steps but cannot make the rollback rename fail or kill the process in the middle of it. That leaves the "zurueck becomes false" branch and the half-rolled-back state untested.

I add a third enum value, Zuruecklegen, and document it in the seam comment. The step runs through the handler first, and a nonzero result counts as the rename failing. I prefer this over a separate handler because it reuses the same contract of an errno or a process exit. Existing handlers that switch on the enum probably need a look so they handle the new value. Tests should pin down two cases. When the handler fails Zuruecklegen for one file, the rollback stops there and the remaining files stay as they are. When the process is killed at that point, the files on disk can still be recovered.